The platform headers sit flat in one folder, so input, clock, close-button, screen and file code are mixed together. We want them grouped by concern, with this text-entry screen following the move. The backspace repeat timing must keep working exactly as it does now.

This file is the text-entry prompt, GetText. It includes the flat platform headers for clock, close button and input. It times Backspace repeat by passing Clock_Ms() to the key-repeat gate's Acts, along with whether the key is held. The platform folder is being split by concern, and this file has to follow the new layout. Input moves under an input folder as the input seam. The close button and the clock move under a process folder. The clock also gets a more specific name, Front_End_Clock_Ms, which says it is the front end's time source.

I am only renaming. I am not wrapping the old name or adding a shim, because every caller is updated anyway and a leftover alias would let the old flat paths linger. The repeat logic stays untouched: one character per press, then the keyboard's repeat while the key stays down. The key-repeat header's comment that names the clock needs the same rename. Other frontend and gameplay files need their includes updated too. A build check is the main test. Any existing key-repeat test that uses the clock name should be looked at and updated to match.